Calling vekJPGClean on a record whose JPEG load has just started frees the path and bitmap while the load thread may still be writing into the record. Cleaning should wait for a load that is still running, so that a record can be cleaned and reused at once without racing the thread.

Right now vekJPGLoadAsync creates the thread suspended, sets its priority, resumes it and closes the handle straight away. The record keeps only dwThreadID, so vekJPGClean has nothing it can wait on. It deletes hBitmap and frees szPath while the thread may still be decoding, and the thread later writes its bitmap into a record that has already been cleaned. I'll add an hThread field to VEK_JPG and keep the handle instead of closing it. Clean then waits on it before freeing anything. I'm not using polling bLoaded, because a failed load probably never sets it, and the thread still touches the record after it does.

The wait runs in 100 ms slices and calls vekIdle between them, with vekInfi as a watchdog. If the watchdog gives up, I terminate the thread when its exit code is still STILL_ACTIVE, then close the handle. The header comment needs updating to say that clean waits. The test should start a large load at idle priority, clean immediately, and check that the whole record is zeroed. Repeating this a few times confirms that the handle is cleared and the record can be reused.